When a device floods the terminal with short lines, every view is updated three times per line: once for the text and once for each line-end byte. That many small calls make a burst of received data slow to display. Each view should be updated once per received block instead, and what each view shows must stay exactly the same.

Right now the receive path hands every run straight to the document with AddBlock as it finds it. Each backspace, LF or CR goes out separately through m_doc.AddByte, and a converted line end goes out as two bytes. The document passes each of these calls on to all views, so a line of text costs three view calls. My plan is to gather the pieces of one Process call into a member buffer, m_text. HandOver and a private AddByte will append to it, and a Flush will send it to the document as one AddText call at the end of the block. I reserve the buffer once in the constructor and clear it after each flush, so a flood does not keep reallocating.

Before an in-band command begins I have to flush, so that the text ahead of it is shown first; the command may start logging or send an echoed reply. HandOver no longer needs the colour. The document needs AddText. For views that do not take text, it splits the buffer back into runs of at most screenColumns bytes plus single line-end bytes. The grid needs a HINT_TEXT case. A test should check that both paths produce the same grid content as the old path.